Windows shown during GUI tests are only checked for mnemonics that reach no control. Nothing catches a window title, button, column header or menu whose capitalisation breaks house style. Examples are a dialog titled "PKCS #11 objects" or a menu item that names its window differently from the window's title. Every window a test shows, and every dialog a test answers without showing, should also be checked for title case, so these slips fail a test instead of reaching users.

Today the ShownDialogCheck event filter watches for wxEVT_SHOW with IsShown() true. It only acts when the event object is a wxDialog, and then calls ExpectOneControlPerMnemonic. Frames and other top-level windows are never looked at. GuiModalHook::Enter also checks mnemonics for answered dialogs that never reach the screen. I want a title-case check beside the mnemonic one in both places. The check belongs to the shared testing helpers, so I include "testing/HouseStyle.h" and call ExpectTitleCase.

In the filter I return Event_Skip early for anything that is not a show event, which flattens the nesting. I then cast to wxTopLevelWindow for the title-case check, so main windows are covered too. The mnemonic check still casts to wxDialog. A dialog is also a top-level window, so it gets both checks. An answered dialog passes through GuiModalHook::Enter and never fires wxEVT_SHOW, so that is where it has to be checked. The check must run for live dialogs as well, and those return early before reaching the checks in Enter.

Turning this on will probably flag existing strings, such as the "PKCS #11 objects" title in a main-window test, which needs to become "PKCS #11 Objects". Tests should pin down that menu bars pass the same title-case rule, and that commands which open a window end with the window's title followed by "...".